Several end-to-end tests (the IBAN transfer, bill payment, charge code, organisation payment and multi-signatory transfer tests, among others) each type into form fields key by key through their own copies of the same helper, and the in-bank loan payment test keeps yet another private variant. They should all share one helper for tapping a field and typing into it, so a change to how keys are typed has to be made only once.

The IBAN transfer test types the password, amount and payment id through an unqualified typeKeyByKey(field, value) call. It takes no driver, so it probably reaches the fixture's driver implicitly, as a fixture member or a local copy; where it lives still needs a look. The same two-argument call shows up in the other payment tests, and the loan payment test carries its own fieldAt and typeInto. Judging by typeInto, such a helper taps the field, checks that the keyboard's active input is that field, inserts each character, then runs the driver until idle. Keeping near-identical copies means they drift apart.

I'll put one free function in testing_support, declared in a testing/FormTyping.h header, and pass the driver to it explicitly. A free function can't see a fixture's driver, and taking it as a parameter lets any test call it, whatever its fixture. Each test pulls in the header and adds a using-declaration for testing_support::typeKeyByKey, so the call sites only gain driver as their first argument. The loan test drops its private helpers in favour of the shared ones.

Most calls stay wrapped in ASSERT_NO_FATAL_FAILURE, because the helper asserts that the field exists and has focus. One caller checks HasFatalFailure afterwards instead. A grouped amount field regroups its own text, so the helper must not expect each inserted key to be accepted. The existing checks still pin the outcome: destinationSHEBA() equals the IBAN and transferAmount() is "2500000" once typing finishes.